Labels printed on Avery 5160 sheets drift in the third column. The catalogue holds a rounded layout for that stock rather than the maker's figures, and small errors in the margin and pitch add up across the page. The catalogued sheets should carry the maker's exact layout: a 0.1875 inch left margin, a 0.5 inch top margin, a 2.75 inch column pitch and a 1 inch row pitch. Each entry should also carry its label and the paper it is made on, so printing has one source for a stock. Custom sheets and the not-found messages must keep working as they do now.

Today `CatalogueSheet` returns a `LabelSheet` with only the stock's name and the layout numbers. The paper comes from a separate `StockPaper`, which gives nothing for a custom sheet, and it has its own `Paper` enum. `FindSheet` takes a stock text and the `SettingsFile`. It resolves catalogued stocks case-insensitively, so "l7164" is found, and it reads custom sheets afresh from the settings at every lookup. `LabelPlacement` then steps across and down from the sheet's margins by its pitches. The 5160 entry holds rounded values, and the error grows with each column and row, which is why the third column lands off its label.

I want the catalogue entry itself to hold the maker's numbers, the label, and the paper. Keeping paper in a side table means two places must agree about every stock. I could fix only the 5160 numbers and leave `StockPaper` alone, but that leaves the split that let the layout and the stock facts drift apart. So `StockPaper` and the free-standing `Paper` enum go. The comment on `CatalogueSheet` says it now returns the sheet "with its label and the paper it is made on". Every caller of `StockPaper` still needs a look, probably in the print job, so that it reads the paper from the sheet instead.

`FindSheet` also gains a third argument, an `InstalledSheets`. All callers must pass one, and the fixture keeps a default-constructed one. What it contributes to the lookup is probably the sheets available beyond the catalogue. I need to check that an empty one leaves catalogue lookup, custom lookup and the not-found statuses exactly as they are, since the existing cases should keep passing unchanged. The custom-sheet text also seems to gain optional trailing fields. The test entry "Custom 1| 2 |3.0|3.5 |2|0.5|.25| 3.4 ||extra" now includes a blank-padded number, an empty field, and trailing junk. The parser must still trim blanks, tolerate the empty field, and ignore what follows. Meanwhile "Custom 1|1|1|1|1|0|0", which has fewer fields, must still parse, and "Custom 2|3|" must still report `CustomIncomplete`.

Tests should pin the 5160 layout through placement rather than through the raw struct, because placement is where the error shows. At the default position the label's left edge should be 0.1875 and its top 0.5. At position {3, 10}, the third column of the tenth row, it should be 0.1875 + 2 × 2.75 across and 0.5 + 9 down. `EXPECT_FLOAT_EQ` is strict enough to catch a rounded margin or pitch. The existing across-then-down-then-new-page test keeps covering custom sheets with the longer field list. The not-found test keeps covering the messages under the new `FindSheet` signature.

Edge cases to watch are these. The catalogue still names the sheet with the stock text exactly as passed. Custom sheets are still not in the catalogue, so `CatalogueSheet` gives nothing for them. A custom sheet's paper stays whatever the printer holds, so the paper field on a custom sheet has to express "none" rather than default to a size.